Several test fixtures each make and remove their own scratch folder with copy-pasted mkdtemp setup and teardown code. Cleanup differs from fixture to fixture, and one standalone test never cleans up if it fails early. Every test should get a scratch folder the same way and have it removed reliably.

Right now SampexTest::SetUp builds a "sampex-test-XXXXXX" pattern under the system temp path, calls mkdtemp, and stores the result in dir_. TearDown calls remove_all with an error_code. PatternFileTest, PatternCommands and SampexProgramTest repeat the same steps with their own prefixes and call a throwing remove_all. The nexa selection fixture hardcodes /tmp. The archwrite test removes its folder only at the end of the test body, so any early ASSERT that fails leaves the folder behind. I'll move this into one RAII folder type and a TempDirTest base that owns dir_. SampexTest then inherits from it and drops its own SetUp, TearDown, dir_ member and the unistd include. Only the suite-level memory allocation stays here.

The RAII approach also covers plain TEST cases and non-fixture members, which a base class alone could not. One edge case: if creating the folder fails, the path is probably empty instead of an exception being thrown, so the tests check dir_.empty(). Subclasses that override SetUp have to call the base with ASSERT_NO_FATAL_FAILURE so they don't carry on with an empty path. It is still worth checking that the folder is actually gone after a test, including a test that fails partway through.